When saving an instrument fails, the message only says "Can't write sound file <path>" or "Can't write instrument file <path>". Nothing says why. Users can't tell a full disk from a read-only file, a directory standing where a WAV should go, or a file-size limit. The message should keep the same start and path and add the system's reason after a colon, for example ": No space left on device", so failed saves can be diagnosed.

In saveToFile, three places throw a plain std::string built from a prefix and the path. The first is when detail::writeSoundFile returns false. The second is when flushing, checking the error state or closing the definition file fails, or when definitionTarget.finish() fails. The third is when files.commit() fails. The errno the failing call left behind is thrown away. I want to use fileFailureText with systemReason so these messages match the others the save gives. Probably that means "prefix path: reason". The catch is that errno is only meaningful if the failing call set it. So I clear errno to zero at the start of writeSoundFile, before the definition flush and close, and before commit. At each throw I read errno and fall back to EIO when it is still zero. That way a failure that sets no errno still gives a reason and never a stale one. I also note on writeSoundFile's comment that errno explains the failure when the failing call set it.

The tests that compare exact text need the reason added. A directory in place of the WAV should end in "Is a directory". A read-only WAV should end in "Permission denied". The full tmpfs should end in "No space left on device". The zero file-size limit should end in "File too large". The shared checkFailedSaveKeepsPreviousFiles helper needs a reason parameter for those last two cases.